The Recording.Directory setting is meant to name one folder on the recording drive, but names such as "../../usr/html" or "/tmp/escape" can point it somewhere else, such as the web root or the host's /tmp. Such names should be refused when they are set. A value that is already stored this way should go back to the default "DCIM" when settings are validated. Recordings must stay on the drive.

Recording.Directory is a plain string parameter that has to stay a single folder name on the drive. I want it refused when it is set, and reset when it is validated. Two rules will cover it. Any separator, "/" or "\", is refused, so absolute paths and nested paths like "a/b" both go. Any ".." anywhere is refused too. That means "x..y" is refused along with ".." itself. I prefer this to checking whole path components: it is easier to reason about, and a folder name lost that way costs little. A lone "." and the empty string stay accepted, and so do names with spaces like "My Videos 2". The refusal text is "Not a folder name on the drive". A newline probably trips the existing character check first, so that case should still report "Invalid character".

The setter alone is not enough. A stored bad value has to be caught by param_validate_all and set back to "DCIM". I will test it by writing "../../usr/html" straight into get_params() and then validating. For each case, the test should check whether param_set_string accepts it, which message it gives, and that a refused value leaves the default "DCIM" in place.